Code outside the text-conversion unit sometimes needs to append a single Unicode code point to a std::string as UTF-8. Today the only encoder that does this is private to the conversion source file. Callers therefore either convert a whole wide string just to emit one character, or write their own bit-twiddling encoder, which can drift from the one the conversion routines use. I would like a single-code-point UTF-8 append to be part of the sessionctl text API, encoding exactly as ToUtf8 does.

The encoder already exists as AppendUtf8 inside the anonymous namespace of the conversion file. It takes a std::string by reference and a char32_t. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. Anonymous-namespace linkage keeps it invisible to other translation units. That is the only reason other code cannot use it. The behaviour is already what callers want, so I will not write a second encoder.

The smallest fix is to move the function out of the anonymous namespace, below its closing brace and beside ToUtf8. I will also declare it in the sessionctl header with a one-line comment. The body stays unchanged, so every internal caller keeps producing the same bytes. Helpers like AppendWide and kReplacement can stay private, because nobody has asked for them. The parameter is named codePoint in the header and cp in the definition, which is harmless. Wrapping the function in a new helper class or template would add surface for no gain.

One edge case matters now that the function is public. It does not validate its input. Surrogate values are encoded as three-byte sequences, and values above 0x10FFFF fall into the four-byte branch, which produces bytes that are not valid UTF-8. I will state in the header, or at least keep in mind, that callers must pass valid scalar values. I still need to check whether any existing caller depends on the internal name.

Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. They should also check that appending adds to existing content rather than replacing it, and that the output round-trips through FromUtf8.